When a file without addresses is given and no base, the refusal always calls it "a raw binary", even if its name said another address-less format. It also spells out a fixed list of recognised formats. The message should name the actual format and list whichever formats are recognised, so it stays accurate as formats change.

Today `raw_binary` builds the refusal from two literal strings. One is "a raw binary by its name". The other is "neither an ELF, Intel HEX, S-record nor UF2 file". Either is followed by "; a raw binary holds no addresses". `read_image` already knows the `format`, including ones it unwraps first, but it does not pass it on. So the message can misname the file, and the list can drift from the format table. I'll put the wording beside the table in the formats code. It will take the format, or fall back to `unnamed()` when there is none, and build the "neither … nor" list from every format whose first bytes identify it, that is, those that are not `suffix_only`. The caller keeps only the part about how to give the base, since that depends on the front end.

`raw_binary` has to take the format, and `read_image` has to hand it over. Tests should pin three things. First, the message for an unnamed file of unknown bytes should still read as before. Second, a named `.bin` should still read as before. Third, a named file of an unwrapped format should give that format's own wording.